When a rollback journal is refused, the warning explaining why is built from pieces split mid-sentence. The "); " that closes the reason sits apart from the clause it introduces. The code also never says why a refused journal is renamed aside rather than deleted. Please make each outcome's wording whole and readable, record that reason, and keep the warning text exactly as users see it now.

In JudgeJournals, a journal judged kRefused is renamed to journal + kJournalAsideSuffix, after clearing read-only on that aside name. `done` holds either "it was set aside as …" or "it could not be set aside (…)", and the warning glues "(" + why + "); " + done together. The closing parenthesis and separator belong to the outcome clause but live in the outer expression, so neither branch reads as a complete phrase. I want to move "); " into each `done` string and concatenate why + done directly. The resulting text must stay byte-for-byte the same on both paths, including the failure path whose own parentheses wrap e.what().

I also want a short comment on why the journal is set aside and not deleted. Its bytes may still help someone who knows the archive, and under its own name it would be judged again on every run. A test should pin the full warning string for both the successful rename and the failing rename, so later edits cannot drift the wording.